The bounded queue between export pipeline stages only counts items. When the items are large, such as decoded video frames, a fast producer can still fill the queue with `capacity` of them, and memory use grows with item size rather than staying predictable. The queue should also be able to hold a cap on the total size of what it holds, based on a per-item cost that the caller provides. Existing callers that give only an item count must keep working unchanged. A single item larger than the whole byte limit must still get through, on its own, so the pipeline never deadlocks.

Today `BoundedQueue` holds a `std::deque<T>` and a count limit. `push` waits on `m_notFull` until the queue is closed or `m_items.size() < m_capacity`. `take` pops the front item and calls `notify_one` on `m_notFull`. Nothing about the items' size enters into it, so a queue of frames is bounded in count but not in memory.

I'll give the constructor an optional byte capacity that defaults to the maximum `size_t`, plus an optional cost function, so existing one-argument constructions behave as before. Each stored entry carries the cost it was charged. This way `take` subtracts exactly what `push` added, and the cost function never has to run again on a moved-from or changed item. I compute the cost before taking the lock so a costly measure doesn't hold up the consumer. The wait condition becomes "count below capacity and the bytes fit". The fit check admits any item when the queue is empty, which lets an oversized item pass alone instead of waiting forever. Otherwise it checks `bytes <= m_byteCapacity - m_bytes`, written as a subtraction after confirming `m_bytes <= m_byteCapacity`, so the sum can't overflow. That guard matters because an admitted oversized item leaves `m_bytes` above the limit.

Waking producers has to change as well. With sizes involved, one departing large item may free room for several small waiting pushes. `notify_one` could wake a producer whose item still doesn't fit while another producer's item would. So `take` switches to `notify_all` and lets each waiter recheck its own predicate. With no cost function every item costs zero, and behaviour matches the count-only queue apart from the broader wakeup.

Callers that move frames between export stages will probably want to pass a byte budget and a cost function. That needs a look wherever the queue is built. Tests should pin down several things. A push blocks once the byte total would be exceeded and resumes after a pop. An item larger than the byte capacity is accepted into an empty queue and blocks further pushes until it is taken. Several small producers are all released by one large pop. The default constructor still limits only by count. Close still wakes a producer blocked on bytes.